The 24-hour dietary recall form and the organization member form each carry their own copy of the same keyboard handling for the detail grid: Insert adds a line, Enter edits it, Delete removes it. Both forms should keep the same behaviour, but from a single shared definition so the two cannot drift apart.

Right now Tfm24hDietaryRecall::FormKeyDown has its own switch for the grid. It acts only when the sender is grdODetail and no modifier is held. Insert calls newLine(). Return or Enter calls editLine(row) when currentLine() is above 0. Delete calls LineSaved(nullptr, row) under the same condition. All three keys report the event as handled even when there is no line. TfmOrganizationMember has the same block, using newMember, editMember and removeMember. I will move this into one helper in the shared detail-grid header, DetailGridKey. It takes the key, the current row and three callbacks, and returns true when the key was one of these three.

The helper has to keep the details the forms rely on: only an unmodified key counts, row 0 means no line, and Enter or Delete with no line still returns true. That way the key does not fall through to TBaseForm::FormKeyDown. The Delete callback for the recall still goes through LineSaved with no line, which is how a row gets removed there. The header also needs the includes and forward declarations for QKeyEvent. A test should check that Insert, Enter and Delete call the right callback, skip edit and remove on row 0 while still returning true, and return false for other keys and for modified keys.